When the program is closed right after start, or while the start picture is still being decoded in the background, it does not end promptly. The application waits for its worker threads at exit, and a large or many-scan JPEG can keep one busy for a long time, so the window disappears but the process lingers. Quitting, or the gallery going away, should stop that decoding at once. Any picture a worker finishes after that point should simply be dropped, since nobody will see it.

Today `Galerie::ladeStartbildNebenher` puts a lambda on the global thread pool. The lambda calls `leseStartbild`, which decodes the file and, if that fails, tries the embedded pictures 105 + startWahl and then the other one. It posts the result back to `qApp` and uses a `QPointer` to notice that the gallery is gone. Nothing can cut the decode short. The pool is waited on when the application ends, so a slow picture holds up the exit even though its result is thrown away.

The decoder is gaining an optional `std::atomic<bool>*` that aborts it with "decoding stopped", and `ladeJpegDatei` passes it through. In the gallery I keep the flag in a `shared_ptr` member, `halt_`, and hand the worker its own copy of that pointer. A raw member would dangle once the gallery is destroyed while the worker still reads it. The `QPointer` only guards the posting back, not the decode itself. Two things set the flag: a new destructor, and a connection to `QCoreApplication::aboutToQuit` that captures the shared pointer rather than `this`.

`leseStartbild` takes the flag as an optional parameter, so callers that don't pass one keep today's behaviour. If the file decode came back empty because it was halted, it must not go on to the embedded fallbacks. I check the flag there and return an empty image. The worker checks the flag again after reading and skips the invoke entirely. The fallbacks themselves are decoded without the flag, which is probably fine for small resources. The tests sit at the decoder level: a pre-set flag is refused with "decoding stopped", and a flag raised 100 ms into a 4096-by-4096-pixel, 60-scan decode stops it in under a second.